Route chips in the route panel's diagram jump from the plus symbol to the checkmark (and back) with no transition when a share is added to or taken off a route. Every other state change in the panel moves, so this reads as a glitch. The symbol should cross over smoothly when it actually changes. It should use the snappy timing normally and the plain fade when reduced motion is on. A chip's first state, republishes that keep the symbol (renamed shares or routes), and changes while the panel is hidden should not animate. A running transition should never restart midway.

Today a chip's symbol follows the route's share list. When the store republishes, the diagram updates each chip, and the glyph probably just gets swapped in place on the next paint. Chips are already kept across republishes (there is a test for that), so a chip object lives long enough to remember its previous symbol. That makes a real transition possible. The hard part is deciding when something counts as a change.

The cause of the abrupt jump is that the chip has no notion of the old symbol. It only knows the current one. The chip sees the same update call whether the user clicked it, another chip was clicked, or a share was renamed. So I want the chip to compare the incoming symbol with the one it holds. It should start a swap only when they differ and a symbol was already set. The very first assignment must not count, or every card would animate on creation. I don't want to trigger the animation from the click handler. Toggling through the store from elsewhere should behave the same, and the click path would miss those cases.

For timing I'll reuse the shared Motion helpers. The duration is Motion::snappy() normally and Motion::fade() when QUILLMERE_REDUCE_MOTION is set, through Motion::durationMs. Under reduced motion it should still be a crossfade, just without the snappier feel. Two more rules matter. If the chip isn't visible, set the symbol outright with no animation. And if a republish arrives with the same symbol while a swap is running, leave the animation alone. Restarting it would make the glyph stutter whenever an unrelated rename lands mid-transition. A changed symbol during a running swap should probably restart from the new pair, but that isn't exercised here.

To make this testable I'll expose the current symbol name, whether a swap is running, and the swap object with its QVariantAnimation. A test can then drive currentTime directly instead of waiting on real time. Painting needs to blend the outgoing and incoming glyphs by the animation's progress. Once settled, only the new glyph should be drawn, so the settled image differs both from the starting image and from an in-between frame.

The test should run in both motion modes through a data column. It needs to restore the environment variable with a scope guard so later tests don't inherit reduced motion. Two shares, one already on the route, give me one chip showing plus and one showing checkmark. First, no swap runs at start. Clicking the plus chip flips the store and the symbol, starts a swap on that chip only, and uses the right duration. Next, grab the chip part way and at the end and compare the images. After that, rename a share and see that nothing starts. Clicking the other chip starts its swap; with it parked halfway, rename the route and check the currentTime is untouched. Clicking the first chip again brings the plus back with its own swap. Finally, after hiding the card and toggling through the store, the symbol changes with no swap running.

One thing I'll still check is whether the grab of a mid-swap frame reliably differs from the settled one at a fifth of the duration. If the easing curve keeps the old glyph nearly invisible that early, the comparison could be fragile.